Every time the notebook window is opened, it decodes the embedded page pictures, the sticky picture and the typewriter typeface again. It also resamples the artwork to the window size again. Reopening the editor on the same plugin instance should reuse what that instance already decoded, and its scaled artwork as well, so that later windows open faster.

The window must still show exactly what the embedded resources give right now. A resource that has gone missing must not appear. One that has come back must not be left out.

Separate plugin instances keep their own copies.

Right now the editor constructor calls two file-local helpers, loadImageResource and loadTypefaceResource. They fetch each resource through the static resourceLookup and decode it with juce::ImageFileFormat::loadFrom or juce::Typeface::createSystemTypefaceFor. Each image and the typeface are decoded afresh for every window. The resampled artwork in scaledPages and scaledSticky is a member of the editor too, so it is thrown away whenever the window closes. Nothing survives from one window to the next, even though the bytes behind the lookup have not changed.

The processor lives longer than any of its windows, so it is the natural owner of what should be shared. I'll give NoteloftAudioProcessor a lazily created EditorResources, held in a unique_ptr and handed out by getEditorResources(). That accessor asserts it runs on the message thread, because decoding and Graphics-related objects belong there. The editor keeps a reference, resources, bound in its initialiser list. The processor owns the object and outlives the editor, so the reference stays valid. I'll move scaledPages and scaledSticky into the same object, and paint in the layout code then draws through resources.scaledPages and resources.scaledSticky. The header no longer needs ScaledArtwork.h, only a forward declaration.

A global or static cache would be simpler, but it would share one decoded copy across plugin instances. It would also have no clear owner at teardown, so a per-instance object is the better fit. Caching blindly by name has a flaw, though. The tests hide resources through the lookup, and a window opened while a resource is hidden must get a null image or null typeface. So image() and typeface() still take the lookup and ask it each time. They return the kept decode only while the lookup still yields the resource. They drop back to null when it is missing, and decode again once it returns.

While I'm in the constructor, there is a second thing to handle. The cache fontOfText records the font each of the four text editors' whole text is known to be in. Once setUpTextPages has put the texts into previously empty editors, every text is in its editor's font. So I'll set fontOfText from notesEditor, ideasEditor, lyricsEditor and stickyEditor at that point. That way a later layout at the same font skips needless re-measuring, and a different font is still noticed. What fontOfText held before this point probably did not match, so it's worth checking how the layout code compares against it.

The tests should pin down several things. A second window of the same harness must return the same notebook pixel data and the same typeface pointer. Another instance must get different pixel data. While notebook_png is hidden, the notebook image must be invalid while the checklists image stays valid, and hiding the typeface must yield null. After the resources are restored, both must be valid again. For fonts, I'll check across open heights and resize sequences on the notes page that each text editor's text height is unchanged when its text is re-laid out in its current font.